The key-table test is tiring to read and check. The cursor-block rows (Ins, Del, Home, End, the page keys and the arrows) each spell out four full codes, even though Shift never changes them, so the same scan code appears twice in a row. The columns are ragged, and the loop that tries every shift reads through awkward pair members. The script-spelling list also mixes in cases that do not serve its stated purpose. I want the test to be easy to audit against a PC keyboard reference while checking exactly the same key codes as before.

The test builds a vector of `Key` rows: a name, the SDL keycode, an optional keypad keycode that stands in while Num Lock is off, and four codes for plain, Shift, Ctrl and Alt. For each row it checks the script spelling and the SDL translation under four shift states. The cursor-block rows are the hardest part to check. Each holds numbers like 0x5200, 0x5200, 0x9200, 0xA200, where the first two are always equal and every value is just a scan code shifted into the high byte. A typo in one of those four-digit literals would be hard to spot.

I plan to keep the irregular keys (Enter, Esc, Tab, Backspace, Space, F11, F12) as full `Key` rows. I'll move the ten cursor keys into a small local array of tuples: name, key, keypad key, scan code, Ctrl scan code and Alt scan code. A loop then pushes each one as a `Key`, using the scan code shifted left by 8 for both plain and Shift, and the Ctrl and Alt codes shifted the same way. This matches what F1–F10 already do with `(0x3A + n) << 8`, so the table reads the same way throughout. I considered adding a constructor or a default to `Key` instead. I rejected that because the struct must stay a plain aggregate for the brace-initialised rows above, and a local tuple keeps the special case confined to the block it describes. The tuple needs `<tuple>`, and the structured binding in the range-for needs C++17, which the project probably already uses. That still needs a look.

The one real risk is getting a value wrong while converting. I'll check every row against the old literals. Ins gives 0x52/0x92/0xA2, Del 0x53/0x93/0xA3, Home 0x47/0x77/0x97, End 0x4F/0x75/0x9F, PgUp 0x49/0x84/0x99, PgDn 0x51/0x76/0xA1, Up 0x48/0x8D/0x98, Down 0x50/0x91/0xA0, Left 0x4B/0x73/0x9B and Right 0x4D/0x74/0x9D. All of these shifted by 8 match the old codes. Up now sits beside Down rather than after Del. The test loops over each key independently under `SCOPED_TRACE`, so the order does not matter. The keypad fields carry over unchanged, so the later Num Lock checks still see the same keypad keys.

In the per-key loop I'll replace the array of pairs with parallel arrays `prefixes`, `codes` and `states`, indexed by `s`. That avoids `.first` and `.second`, and lines up the three things each iteration varies. The expectations stay the same. A script name with no code must give -1, and SDL must give the code itself, which is 0 where the combination produces nothing. I'll also fold the `Key` definition onto one line and move its field notes into a comment above it.

The spelling list is meant to cover case-insensitivity and combined shifts. I'll keep "pgdn", write the Alt case as "alt-e" so that the prefix is exercised in lower case too, and keep "Ctrl-Alt-Del" plus the three rejections ("Foo", the empty string, "Alt-!"). I'll drop the bare "e" and "shift-g" entries to keep the list on its stated purpose. Whether letter spellings are still covered somewhere else needs a look before I rely on that.

After the rewrite, the test should pin down the same facts as before: every key under every shift, by name and by SDL code, with identical values. It should also check the keypad mapping with Num Lock off and on, and reject unknown or impossible spellings. When it passes with no expectation changed, that confirms the conversion was faithful.